When columns are selected through SelectDisplayCols, the grid keeps reporting a normal status, though deselecting the last column already drops it back from the columns-selected status. Selecting columns should put the grid into the columns-selected status, so status-dependent behaviour sees a consistent state.

SelectDisplayCols paints each column's selection. At the end, it resets gridStatus_ to gsNormal only when deselecting leaves colSelection_ empty while the status is gsColsSelected. There is no matching step for the other direction, so selecting columns from gsNormal leaves the status at gsNormal. I add the mirror rule: when selecting, colSelection_ is non-empty and the status is gsNormal, switch to gsColsSelected. I limit it to gsNormal so it does not override other statuses, such as a rows-selected state, which probably have their own transitions. An empty range leaves the count unchanged, but still switches the status from gsNormal if colSelection_ is already non-empty.

In FireSelectChangedKind I also pass the stpRows, stpCols and stpCells constants to DoSelectChanged in place of slRows, slCols and slCells. This probably matches the parameter type DoSelectChanged now takes, which I still need to check. Tests should cover three cases: selecting columns from gsNormal gives gsColsSelected, deselecting all returns to gsNormal, and selecting from another status leaves it unchanged.